The selection handle in the report designer cannot yet move or resize what it has selected. Its bounds can only be set directly, and that leaves the selected elements where they are. Dragging, arrow keys and code that changes the selection need one operation that applies the handle's change in position and size to every selected element.

It must also respect the report rules. A band only grows or shrinks, and its stretch-with-band and bottom-fixed elements follow it. Sizes stop at the designer minimum. Auto-size is switched off when an element's size changes. If any element is blocked from moving or resizing, nothing changes at all, and the report is not marked as changed.

Right now TStretch_Handle can attach elements, recompute its own rectangle in RecalcSize, and reorder the selection in BringToFront. SetHandleBounds sets the handle's own geometry and deliberately leaves the elements alone. Nothing turns a new handle rectangle into changes to the selected controls, so I'm adding a public SetBounds. It works from deltas: the change in left, top, width and height against the handle's current geometry. Each selected child gets those deltas applied, and the handle then takes the new rectangle, clamped to MinWidth()+6 and MinHeight()+6 so it always has room around the smallest element.

The lock check has to be a separate pass that runs before anything is touched. If I checked BlockMove and BlockResize inside the same loop that moves the elements, a refusal from the second element would leave the first one already moved. So I first decide whether this is a move and whether it is a resize. Then I set FLocked if any child has BlockMove while the change moves, or BlockResize while the change sizes. Only when nothing refuses do I call FDesigner->SetHasChanged(true) and move the elements. FLocked is reset to false afterwards, so the handle does not stay locked once the call returns. I read the flags through the property access helpers, because the selection can hold plain widgets as well as report controls.

Bands need their own rule, ResizeBand. A band ignores horizontal deltas; it only takes dt and dh, and its height stops at MinHeight(). I compute the growth from the height the band actually ended up with, not from dh, so the clamp is carried over correctly to its elements. Children with StretchHeightWithBand grow by that amount, down to MinHeight(). Children with FixBottomPosition shift by it, but never above y 0. The handle itself is skipped in case it is parented to the band. Ordinary elements go through ResizeElement, which clamps to MinWidth and MinHeight. When the size really changes and the element has an AutoSize property, that property is cleared first; otherwise the element would immediately resize itself back.

All placement goes through one helper. A TRepControl is placed with its own SetBounds so its stored size values stay in step with its pixels; anything else just gets setGeometry. Calling setGeometry directly on report controls would be simpler, but it would probably let the stored report sizes drift from what is on screen. I also record whether the handle was visible and show it again at the end, since moving things around may hide it. The header needs the declaration, and the two private helpers next to SetHandleBounds.

The tests should cover these cases:
- Moving two labels carries both by the same offset, shifts the handle by the same offset, and marks the designer changed.
- Shrinking far below the minimum stops at the minimum width. The handle ends up six pixels wider than the element, and AutoSize is turned off.
- A BlockMove element refuses a move: nothing moves, HasChanged stays false, and Locked() is false afterwards. The same selection can still be resized, until one element is BlockResize.
- Growing a band stretches its StretchHeightWithBand child and pushes down its FixBottomPosition child, while a plain child stays put.
- Shrinking the band stops the fixed child at y 0.